The radio exposes each of its units only as a separate named member, so any code that works on "unit 1 or unit 2" has to pick a field by hand. We want the units reached by their number instead. The TCAS page test on the MFD still reaches into the named member, and it has to follow so it keeps building and checking the same range behaviour.

The MFD TCAS page fixture reaches the transponder range through the first radio unit as a named member, unit1. It calls increaseTcasRange(false) on it in setup. The helper at() reads tcasRange() from it to scale traffic onto the north-up page, using 120 over the range around the 200, 360 centre. The first test asserts that the range is 12. The radio is probably moving to a numbered accessor, unit(1), so that callers choose a unit by index rather than by field. Once the named member is gone, this file no longer compiles. Other callers of the radio units probably need the same treatment, and I still need to search the project for them.

I only swap unit1 for unit(1) at those three places. I keep the same unit, the same calls and the same arguments, so the test still pins down the same behaviour: the range after one step in the false direction is 12, and the symbols sit where that scale puts them. I am not adding range cases here, because this file only follows the accessor change. If the numbering started at zero, unit(1) would silently read the second unit, so I need to confirm that the index is 1-based. The range assertion would probably catch a mix-up, because it pins the expected value.